A META tag whose quoted value is still open when the next tag starts is mishandled. Take `<meta name="author" content="a>b<meta name="keywords" content="k">`. A browser reads all of it as one tag, because the open quote carries the first tag past the next "<". Today the engine treats the inner "<meta" as a tag of its own. When the outer tag is dropped, the rewrite cuts it at the stray ">" and leaves "b<meta …>" behind in the page. Such a broken tag, and the META tags inside it, should go together, as a browser would read them.

Today MarkupWalker decides whether a "<meta" is part of an earlier unfinished tag by scanning backwards from it. If the first character it meets is a ">", it answers no. If it meets a "<", it asks StartsMarkup. That misses the broken case: the ">" inside the quoted value "a>b" stops the scan, so the inner meta counts as real. The backward scan is also too loose. A "<!" or "<?" before the meta satisfies StartsMarkup, even though a comment or server code is not a tag the meta could belong to. On the rewrite side, TagEnd falls back to the first ">" when no unquoted one comes before the next "<". So a dropped broken tag ends in the middle of its value.

The walker already visits the "<" outside comments and raw text in order, so I'd rather have it remember the previous one than scan back. The question then becomes forward-looking. Does a tag start at that earlier "<", meaning a letter or "/" follows, and does no ">" outside quotes end it before the next "<"? For that I'll split TagEnd's scan so I can ask for the finished end only: FinishedTagEnd returns kNoTag both for an open quote and for a missing ">". After a comment or declaration the remembered "<" resets, because nothing joins onto those. Server code is different. It can sit inside a quoted value, so after skipping it I restore the "<" from before it.

The rewrite planner needs the same view. A dropped tag that is not finished should run through the META tags right after it, up to the ">" of the first one that is finished. Failing that, it stops before the next other "<", minus the trailing blanks and line ends. A test should cover the quote-open case: `content="a>b<meta name="keywords" …>` should disappear as a whole and leave the title and line ends intact. The existing unfinished-tag cases should still pass.